The vector engine files reach the pass factors of each size through an out-of-line call, PassFactorsOf, which they make at every pass and every factor load. They should read a table set up at init instead, with no per-pass call, and keep the per-file instantiation rule intact.

Right now PassFactorsOf(log2n) is a plain function defined in the table file. It just returns PassFactorsFor(log2n). The vector engine uses it in the always-inline ForwardPassOf and InversePassOf, in LoadFactors, and in the table-driven pass wrappers. So every pass pays for an opaque call that the compiler cannot fold, even though the pointer never changes after init. The header comment in CompositeKernels.h says why a plain call was chosen over a std::array or std::span: those library templates would be instantiated per file with shared types, and the linker could pick any copy. A raw C array of const double pointers avoids that just as well, and it needs no call. So I replace the function with an extern array, PassFactors[MaxLog2 + 1], zero-initialised.

FillPassFactors records re into PassFactors[log2n] at the point where it fills that size. I'll probably check that every size the passes use (k >= 5) goes through FillPassFactors before any pass runs. An entry that was never filled is now a null pointer rather than a valid address, so a test should run each size after FFTInit and compare the output against the previous results. The comments in VectorPasses.h and CompositeKernels.h need to be rewritten to name the array, and all call sites switch from call syntax to indexing.